The command-line tool only works on a mailbox whose login is given on each command line. Stored accounts have no way in: count, list and empty cannot be pointed at a saved account, and nothing runs the saved accounts in turn. Users want `count`, `list` and `empty` with `--account NAME`, which would use the stored login and password and, for empty, record the result in the account's history. They also want `account`, `history` and `run` commands. An interruption of a run that goes over several accounts should stop every account's session, not only the one under way.

Today TCliProgram::Run parses the arguments and calls Execute, which resolves the login through a const ResolveLogin and opens one session. There is one entry point, taking raw strings. There is nothing for named accounts, nothing to run several of them, and no state that lasts past one session. OnSignal can cancel only the session held in RunningSession under RunningLock.

I will split Run into parsing and a Run(const TCliOptions&) that dispatches. A new Dispatch sends account and history to their own command objects and run to RunAccounts. count, list and empty go to ExecuteOnAccount when options.Account is set, and otherwise to Execute as before. The run command drives each account through a TCliProgram of its own. It has already read each account from the store, so I am adding Run(options, account), which keeps a copy in KnownAccount. AccountNamed returns that copy or reads the store, and raises EUsageError when neither has the account. The copy is kept by value because the caller's account need not outlive the call. ResolveLogin loses its const because it may now fill that cache. ExecuteOnAccount also takes the account's run lock for empty and writes a history record. For that record I keep ReportedProblems, the lines the report told. I also keep a TRunTally filled by TallyOf, so that run can read what each account chose and did through LastTally.

Signals are the difficult edge. A Ctrl+C can arrive between two sessions, or while run is between two accounts. So I am adding Stop(), which sets an atomic Stopped flag and cancels the current session. TRunningScope now takes that flag, so a session registered after the stop cancels itself at once. For run, OnSignal has to reach the child programs. RunningAccounts points to the TRunCommand, under RunningLock, and I declare it with a forward class declaration so this header does not need the run command's header. Stop must never end the process, because the child programs share the process with the parent.

The password source must accept the stored password for an account without --stored. It must also fail with a clear input error when no password is stored and stdin is not a terminal. Tests should pin down four things. A Run(options) call behaves exactly like the string form. --account with an unknown name gives the usage exit. Stop before a session makes that session cancel immediately. An empty --account leaves a tally and a history record that hold the problems reported.